The convert tool has no `--version`, and its `--help` text is kept by hand apart from the option table. I want `--version` to work on its own, like `--help`, with no inputs or other options. I also want every option's help line to come from one place. File names must still reach the options byte for byte, even Latin-1 or broken UTF-8 names left by old files or other systems.

Today the parser keeps its options in maps from spelled-out names such as "-o" and "--output" to handler lambdas, with flags in a separate map. There is nothing that answers `--version`. I plan to describe each option once, with its names, value name, help line and handler, and let QCommandLineParser build the help and version output. That way a new option is one entry, not edits in three places.

The risk in handing arguments to Qt is that QString is UTF-16. Bytes that are not valid UTF-8 probably would not survive a naive round trip back to std::string and fs::path. A name like "caf" plus a lone 0xE9 byte could come back altered. So the conversion in and out needs a byte-preserving path, and I still need to check how the values become strings before the handlers see them.

The tests should pin down three things. First, `--version` alone parses without error and sets options.version, next to the existing `--help` check. Second, the raw bytes of a positional input, a separate `-o` value and an attached `--soundfont=` value all come through unchanged. Third, an error should not appear for any of them.